The plugin exposes only the MaskMaker filter, so scripts cannot call GaussBlur or SharpEdge even though users want them. Both should be callable by those names, with their documented parameters, including SharpEdge's gradient option and GaussBlur's size, sd, u and v settings.

Right now the plugin's registration table, kFilters, holds a single entry that maps the name "MaskMaker" to its argument signature string and CreateMaskMaker. kFilterCount is computed from the array size. The host probably loops over this table to register functions, so any filter missing from it is not reachable from scripts at all. That is why GaussBlur and SharpEdge are unavailable.

The fix is to include their headers from filters/neighbourhood and add two table entries. GaussBlur takes c, size as int, sd as float, and u and v as booleans. SharpEdge reuses the frame range, type, white, test and crop-window arguments in the same style as MaskMaker, plus lt, ut, flt, fut and a trailing gradient boolean. kFilterCount updates itself. I still need to confirm that CreateGaussBlur and CreateSharpEdge exist with the creator signature the table expects. A test should call both names and check that every named argument is accepted and that a mistyped argument is rejected.